Loading a large document is slower than it should be. The fast reader for common documents only takes an input that fits under a fixed size bound and reads it whole into memory first. Anything larger goes straight to expat, even when it is perfectly ordinary markup. I want that reader to take documents of any size while holding only a bounded part of the input at a time. Only a document with a single text too long to hold should go to expat. The answer must stay exactly expat's: the same tree, places, text and errors, whether loaded from a file or from memory.

Today `TriesCommonReader` turns the common reader down whenever the size is above `sizes::kCommonReaderMaxInput`. Below that bound, `LoadTree` reads the entire source into a `WholeInput` with `ReadAll`, drops the source, and passes the bytes to `ReadCommon`. If the reader hands the document over, expat parses those same in-memory bytes through `BytesSourceOf`. So memory use grows with the document, and the size cap is the only protection against that. Every large document pays for expat even when nothing in it is unusual.

My plan is to let `ReadCommon` take the `ByteSource` and its size together with a window. A document that fits in the window is still read in one buffer. A larger one is read a window at a time, and the window slides on only between pieces of markup, once less than half of it is left unread. This gives a guarantee I can state plainly: a text of up to half the window is read wherever it falls. A single text longer than the whole window cannot be held, so that document goes to expat. I could have kept the size bound and simply raised it, but then memory would still scale with the input. The window is what actually bounds memory.

The handover changes too, because the bytes are no longer kept in one place. Expat has to read the input again from its first byte. So `ByteSource` gains a `Rewind`: the file source seeks its reader back to 0 and resets its offset, and the bytes source resets its offset. `TriesCommonReader` loses the size condition and keeps only "readers is kAny and size above zero". `LoadTree` and the test helper `Answer` take the window, with the default window as the default, so tests and the fuzzer can force small ones. Reading as needed still stays with expat.

The edge cases are the window boundaries. One is a document one byte under, exactly at, and one byte over the window. Another is a text just under half, exactly half, or longer than the whole window inside a document several windows long. A third is a window so small that it slides before, inside and after the root element, at every kind of markup. Layout outside the root element (the declaration, comments, a processing instruction, mixed CR LF line ends) must survive being cut across window edges, because the saved text has to match the input byte for byte.

The size test becomes a window test. Its documents are built from elements carrying 64 KiB of text, with every third element carrying the longest text. Cases at window−1, window and window+1 are taken. Cases at three windows with a text of half−1 or exactly half are taken, and one with a text of window+1 is handed over. For each case I check four things: the taken count, that the answer equals expat's, that file and memory loads give the same tree and the same saved text, and that the file-loaded document still holds its file's bytes (probably through the helper in follow.h).

Then I add two more tests. One runs every document of the case table through every window from 1 up to its size plus one and expects expat's answer each time. The other reads a document of two hundred short elements, wrapped in a prolog and epilog, through windows of 64, 65, 100 and 256 bytes and expects the reader to take it every time. The fuzzer should also repeat each input through a small window derived from its size and compare the result against expat.